Files keep an extension block after the records. When this version opens a file that a later version wrote, any section of that block it does not recognise is skipped. If the whole block carries a newer version number, the block is set aside entirely. Saving the document then writes only what this version understands, so whatever the later version stored is lost. A save by an older version should keep everything a newer one wrote, so that passing a file between versions is safe.

Right now Read_Extension returns Newer as soon as the version field is above kExtensionVersion, and it never looks at the content. For a block of our own version it walks the sections and keeps only kViewSection and kFormulaSection. Any other tag is passed over by moving `at` forward. Extension_Bytes writes only view and formulas, so anything unknown disappears on the next save. ExtensionContent needs a third field, `carried`, that holds each unknown section whole, meaning its tag, length and bytes, in the order the sections came. Extension_Bytes appends that field after its own sections so they go back unchanged.

A newer block can't be split into sections, because a later layout may differ. So I keep it whole as one section under a new tag, kKeptBlockSection. I only do this when the header's length matches the bytes that follow, and when the block is no more than half of kMaxExtensionBytes. The size cap stops a carried block from pushing our own next block past the read limit. I read the length before the version check so both cases can use it. The function still returns Newer, so callers behave as before. The copy goes straight into content->carried, because the normal path that builds `read` and moves it into *content is never reached for a newer block. Callers probably need to check that content starts empty. For unknown sections in our version, I append from at − 8 so the 8-byte tag and length header comes along too.

The header comment and the Read_Extension comment need updating. Tests should build blocks by hand and check three things. Unknown tags must survive a read-and-write round trip in their original order after our own sections. A newer-version block must come back as a single section of tag 3 holding the original bytes. A newer block whose length is wrong must not be carried at all.